The spectrum analysis misreads several common bench situations. A shorted input whose largest tone is 50 Hz mains pickup is reported as a fundamental, with SNR, THD, ENOB and SFDR computed against it. A tone lying between bins leaks a skirt that is counted as noise, which inflates the noise floor. Clipped input still yields tone figures. A flat record shows placeholder levels instead of nothing. At coarse resolution, 50 Hz and 60 Hz share one lobe and both report its level. The figures should be absent or clearly explained in each of these cases, so a user does not trust a wrong number.

Today the analysis takes the largest bin as the fundamental and builds everything from it. If that bin is 50 Hz pickup on a shorted input, the existing MainsPickupLevels test expects the fundamental at 50.0 Hz and its 3rd harmonic on the 150 Hz line, so a full set of distortion figures comes out for a signal that is not a test tone. I want the analysis to recognise that the largest tone sits on a mains line. In that case it should set largestIsPickup, leave fundamental, harmonics, SNR, THD, ENOB and SFDR all absent, and still report the mains line levels. One guard matters: a lone 1 kHz sine is exactly 20 × 50 Hz, and it must stay a tone. A tone on a harmonic mains line should count as pickup only when the 50 Hz line beside it carries power. PickupOnAHarmonicLineNeedsItsFundamental should pin both halves of that rule.

The second problem is leakage. A tone half a bin off leaves a skirt far wider than its main lobe. If only the main lobe is claimed as the tone, the skirt lands in the noise bins and drags SNR down and the density up. I will grow the tone's bins outward until the skirt meets the floor, not use a fixed lobe width. A fixed width would be too narrow for Hann at high SNR and too wide at low SNR. The test should check SNR, ENOB and noise density against theory at two noise levels for Hann and Blackman-Harris. It should also cover the quantisation-only case with a slack of 2.5 dB, since an undithered sine's quantisation is not white. The rectangle at half a bin is where level and frequency estimation suffers most, so I want a check there, plus a 101-sample record across every window.

That leakage also changes the mains-line bookkeeping under the rectangle. Its skirt buries the 60 Hz line, and it can hide −80 dBc harmonics altogether. So a line outside the tone's main lobe, whose bins hold mostly leakage, gets inLeakage and no level. The coincidence checks for harmonics only hold for the tapered windows. In the near-50 Hz case I will put real 60 Hz pickup into the record so the test checks its level and not just that one exists.

At 1000 samples the bins are 4.8 Hz wide, so 50 and 60 Hz sit two bins apart, inside one lobe. The quieter line cannot be told apart from the louder one. I will mark it coincidesWith = −1 and record coincidesWithMainsHz, and the figure rows must say which line it overlaps. A 48.25 Hz sine at that resolution must stay a tone and must not give either mains line its level.

Clipping is the other edge. Any code at 0, at 16777215 or outside the range sets overRange and suppresses all tone figures. A flat record has no power on any line. Instead of dbfs sitting at the floor placeholder, each line gets a Dbfs() accessor that returns nothing in that case. Mains50Dbfs and Mains60Dbfs should go through it.

Beyond the analysis itself, the figure rows need new texts: over-range, pickup as the largest signal, and overlapping or leakage-buried lines. Harmonic and mains rows should go through Dbfs() so they show "—". The fuzzer should also check that SFDR and ENOB are finite, that no fundamental comes with overRange, and that no shown level is at or below kFloorDbfs. In the SFDR test, the spur should sit half a bin off just like the tone, so that scalloping favours neither and −70 dBc reads within 0.3 dB. A 100-sample record should still give SNR, THD and ENOB.